Several notes that sit beside controls are never read out when the control takes focus, so screen reader users miss them. This affects the transaction editor's note under Repeat, the import sheet's notes beside the file button (the chosen file name, a read failure, the bank-statement guidance), the import sheet's note under the column pickers, and the settings notes under Currency and Start over. Each note should become the accessible description of the control it belongs to, and should stay current as the note changes or hides. A test should keep all of these from drifting.

In TransactionEditorDialog::refreshSchedule the schedule note's text is set and its row is shown only when editor_.showsEnd() is true, but the repeat picker's description is never touched. ImportViewDialog::refresh shows or hides the error and hint labels and sets their text, yet the choose button's description does not follow them. The columns footer is set in refreshControls with nothing tying it to a picker. The labels cannot take focus, so a keyboard user on these controls never hears them. Other notes in the app already go through updateDescription, and the test file checks them with descriptionOf, so I will use the same helper here.

For Repeat, I set the picker's description to the note's text when showsEnd() holds and clear it otherwise. This keeps the description in step with the row's visibility, so a hidden note is never read. It also covers the split case: once the type picker switches to split, the schedule note changes to say a split is saved once, and the description changes with it.

The import sheet has up to three notes beside the file button. I build the description from the file-name, error and hint labels in that order, keep only those that are not hidden, and join them with a space. I test isHidden rather than isVisible on purpose. refresh can run before the sheet is on screen, and isVisible would then report false for every label, leaving the description empty. After a failed read, the error and the guidance both apply, so the reader hears the failure first and then what to do. After a good read, only the file name remains.

For the columns footer there is no single owner, so I attach it to the date column picker, since that is where the keyboard first reaches the columns. It goes in refreshControls, next to where the footer text is set, so it stays current. For Currency and Start over in settings, I still need to check whether the descriptions already exist or need wiring. Either way the test will assert them.

The new test adds QFile and the ImportViewDialog header. First it opens a new transaction and checks that Repeat has an empty description. It then picks "Every month" and emits activated, since setting the index alone does not trigger the refresh, and checks the note. It clicks the split segment and checks the split message. Next it runs two imports into the first account from a temporary folder. Each time it expects the guidance alone, then "The file could not be read: No such file or directory " followed by the guidance for a missing file, then just "march.csv" once a one-line statement is written and opened.

On the date column picker, the first import should read that the columns will be remembered, and the second that they were remembered from the last import. This shows the footer follows the view rather than being fixed when the sheet is built. After each import I wait for the sheet to close. Last, the test opens Settings and checks the exact texts on currencyLink and startOverButton.